Starting a new chart should clear everything carried over from the previous one, including the "No repetir el aviso en esta carta." choice in the predictive panel and the chosen solar-time option. Today that choice lives in shared progression state that the chart commands edit directly, and the panel reset runs only if an optional hook is set. The predictive panel should own its warning choice, the solar-time choice should sit outside the progression data, and New Chart should still reset both.

Right now `mnuNuevaCarta_Click` resets the predictive panel only if `resetPredictive` is set in the window's hooks. It then writes `st_.pred.HoraSolarElegida = 0` and `st_.pred.AvisoOff = false` itself. So the chart commands reach into the progression state for a flag that really belongs to the panel's checkbox. If the hook is missing, the panel reset is silently skipped. The solar-time choice also sits inside `pred`, although it is not progression data.

I plan to make `ControlPredictivo` the owner of the warning flag and expose it through `AvisoOff()`. The command will call a plain reset on the main window instead of the optional hook. `HoraSolarElegida` moves up to the top-level state, and New Chart clears it there. `FechaProgTexto` stays in `pred` and is cleared as before. For the main window UI to talk to the predictive widget directly, the layering rules need to change. `kAppUi` goes up from 7 to 9 so app/ui ranks above predictive/ui. The layer test should check that order, and it should also check that `ControlPredictivo.cpp` still cannot include `app/ui/CuadroGral.h`. Every place that reads `pred.AvisoOff` or `pred.HoraSolarElegida` probably needs updating too.

The library test should drive the real widget rather than poke state fields. It finds the panel by object name, clicks `Check1`, confirms `AvisoOff()` is true, and triggers New Chart. Then it expects the flag false, `HoraSolarElegida` zero, the progression date empty and the input form hidden.